The options file keeps things like sound, autoplay and language, but not the play reminder or the player's bet. A reminder interval and style set in the options are lost on restart. Every start also lights 9 lines at 1 credit, even for a player who always plays another bet. I want the reminder's interval and style saved and read back, along with an opt-in to remember the bet (lines and credits per line). Any value in the file that is odd, out of range, or a bet no key can show should quietly keep its default.

Today the options text is driven by `kOptionKeys`, an array of 13 `OptionKey` entries kept in the order they are written. Each entry names a key and points at a `PlayerOptions` member. The member is held in a variant that covers four kinds: a flag, an int checked against `[low, high]` and an `accepts` predicate, an optional limit, or a language string. `Read` and `Written` branch on the member's type with `if constexpr`. A value that doesn't parse leaves the default in place. Nothing covers the reminder or the bet, so those settings cannot persist.

Most of the new settings fit the existing kinds. `ReminderMinutes` is an int in 0 to 60, filtered by `IsReminderChoice` so that only offered intervals count. The test expects 20 to be rejected. `RememberBet` is an ordinary flag. `BetLines` and `BetCredits` are ints. Their range alone is too loose, because the game only shows certain counts on its keys. So I'll add `LinesKeyFor` and `CreditsKeyFor` to the betting header, each returning 0 where no key shows the value, and make the `accepts` predicates check for a nonzero key. For the upper bounds I'll use `kMaxLinesBet` and `CreditsForKey(kLastCreditsKey)`. The latter is probably the largest credits value, but I should confirm the table is ascending. If it isn't, a valid value could fail the range check before `accepts` ever runs.

The reminder style is an enum. I could store it as an int 0 or 1 through the existing int path. That would tie the file to the enum's numbering and produce an opaque "1" in a file people do read. Instead I'll add a `ReminderStyle&` alternative to the variant and write the style by name, "Notice" or "Window". On reading, anything else, such as "Modal", keeps the default. Both `Read` and `Written` need a branch for it. Otherwise the visitor won't compile, which is a useful guard.

The array size has to go from 13 to 18 exactly. Aggregate initialization of a `std::array` with too few entries would leave a value-initialized `OptionKey` with an empty name and a null member pointer, and that would break at runtime rather than at compile time. Defaults live on `PlayerOptions`: no reminder (0 minutes), Notice style, `rememberBet` off, and the bet taken from `BetSettings{}` so it matches a fresh start. The lines and credits must be stored and read back separately. A pair that is only partly valid, for example good lines with odd credits, then keeps the good half. Applying both together is `LightBet`'s job.

Outside this file, `PlayerOptions` gains the members and includes the reminder and session headers. `GameSession` gets `LightBet`, which lights the matching keys whatever the credits, resets `lastBet`, and refuses a bet no key shows. I still need to check where start-up calls it when `rememberBet` is set, and where the current bet gets copied back into the options before they are saved.

For tests, the round-trip test should build options with every new field away from its default: 30 minutes, Window, remember on, 5 lines, 10 credits. It should then check that they parse back equal. The odd-values test should feed 20 minutes, "Modal", "on", 4 lines and 4 credits, and expect every one of them to stay at its default.